The eight-pixel SIMD blur does more work per call than it needs to. For each of the three 5-bit colour channels it shifts by a runtime count, masks, takes a third of the neighbour sum with a multiply and shift, adds the pixel's own value, and halves the result. The blur is on a hot path, so I want this routine to use fewer instructions. Its output must stay bit-identical to the scalar per-pixel blur for every input, including pixels with the unused top bit set.

Right now BlurPixel8 runs a lambda once per channel, at shifts 10, 5 and 0. Each call builds a shift count with _mm_cvtsi32_si128 and extracts the channel from all four inputs with _mm_srl_epi16 and a mask. It sums a, b and c, takes the third with _mm_mullo_epi16 by kThirdMul followed by a shift of kThirdShift, adds own, and shifts right by one. That is two rounding steps per channel, plus a lot of repeated shifting and masking. The cost comes from the formula's shape: a third and then a half.

Those two steps can be folded into one. Let s be a + b + c. Then floor((own + floor(s/3)) / 2) equals floor(floor((3·own + s)/3) / 2), and by the nested-floor identity that equals floor((3·own + s)/6). So I compute 3·own + a + b + c per channel and divide by six once. Each channel is at most 31, so the sum is at most 6·31 = 186. _mm_mulhi_epu16 with 10923 returns (v·10923) >> 16, which keeps the division to a single instruction. I add a constexpr check beside the existing ThirdIsExact to prove this equals v/6 for every v from 0 through 6·31. Building 3·own as o + o + o keeps everything in adds.

Blue only needs a mask with 31. Red needs a shift right by 10 and then the mask. The mask matters because it drops bit 15 if that bit happens to be set. Green gets special handling: I mask it in place with 0x03e0 and sum it without shifting. The largest in-place sum is 186·32 = 5952, which fits easily in 16 bits. I then shift right by 5 once instead of four times. The final recombination (red << 10, green << 5, then OR with blue) is unchanged. Using immediate shifts instead of _mm_srl_epi16 with a register count also drops the cvtsi32 moves. I still need to check whether kThirdMul and kThirdShift are used anywhere else, probably by the scalar BlurPixel, before deciding whether they can go. The comment above BlurPixel8 should explain the identity so that nobody later "fixes" it back into two steps.

A test should compare BlurPixel8 lane by lane against the scalar BlurPixel. It should cover exhaustive or heavily randomized own, a, b and c values. It must include all-31 channels, all-zero channels, and pixels with bit 15 set, and lanes should differ from one another so that any cross-lane mix-up shows. The static_asserts cover the division itself. The test covers the field extraction and the green in-place arithmetic.